The prompt-copier source file doesn't follow the project's formatting style. It puts guarded early returns on the same line as their `if`, and keeps a short helper's body on one line. The newly written tests keep every statement on its own line. I want this file to match that layout so the code reads the same everywhere and a formatter run leaves it alone. Its behaviour must not change.

Today `executableFolder`, `CLIPromptCopier::promptPath` and `CLIPromptCopier::promptText` write every failure guard as a single-line `if (...) return ...;`. Examples are the `length <= 0` check after `readlink`, the empty-folder check, the readable-candidate return, and the `!file`, `file.bad()` and `isValidUTF8` checks. `isReadableFile` is a one-line function wrapping `access(path.c_str(), R_OK) == 0`. The tests being written alongside put each guarded statement on its own line, for example the `SKIP_WITHOUT_DISPLAY` macro body and the early `return "";` in `focusedRef`. This file is the odd one out. It is probably left over from before the formatting rules forbade short ifs and short function bodies on one line.

I'm only changing layout. Each guard's body moves to its own indented line, and `isReadableFile` gets a normal braced body. I'm deliberately not adding braces around the guarded returns or restructuring the candidate loop. Either would go past what the formatter produces and make the next format run noisy. Every condition and return value stays exactly as it is. That includes the lookup order (next to the executable, then `../share/wend-moor/`), the binary read, the `bad()` check and the UTF-8 validation, so nothing new needs pinning down. The prompt-copier tests should pass unchanged. It is still worth running the formatter over the neighbouring sources to confirm they already agree with it.